The main dialog's controls have no accessible names, so screen readers announce unlabeled widgets. The dialog also offers no standard keyboard shortcut to quit. Controls should carry meaningful accessible text, and users should be able to close the application from the keyboard.

The CKelvaroDlg constructor sets up the undo stack with kHistoryLimit, builds the widgets in createControls, wires them in connectCommands, and installs an application-wide event filter. Nothing in that sequence gives the widgets accessible names or descriptions. The control factory probably creates buttons and inputs without them, and they may be icon-only, which leaves assistive technology with nothing to read. There is also no quit key binding. Rather than sprinkle setAccessibleName calls through createControls, I want one pass over the finished widget tree that fills in the texts from a central table, probably keyed by the control IDs. That pass has to run after createControls so every child exists. The quit shortcut should come from a small shared helper that attaches a standard Quit action to the dialog. That keeps the shortcut consistent with any other top-level windows that use the same helper.

Both new headers need implementations and build entries. I still need to check how the event filter treats the shortcut key, so it doesn't swallow it. A test should check that each named control reports a non-empty accessible name after construction, and that the quit key sequence closes the dialog.